If a level layout sets `laser_death_time` to a negative number, the head dies and never returns. The death countdown stays below zero forever, so play is stuck. A negative time should behave sensibly: the head should come back, and a life should still be lost.

In `GameWorld::LaserDeath` the countdown is set to `layout->GetInt("laser_death_time", kLaserDeathSeconds) * kFrameRate`. `Tick` only counts down while the value is `>= 1`, and it spawns prizes only while the value is below zero. So with -5 the result stays negative, nothing ever counts it down, and the head is never re-armed. I'll send the seconds through a small conversion helper, probably called `SecondsToFrames`, which clamps negatives. Clamping there keeps every reader of `laserDeathCountdown` unchanged. Rejecting the value when parsing the layout would be the other option, but it would hide the problem from other places that do the same multiplication. I still need to check what the helper gives for exactly zero.

The test belongs in the player tests. It plays a layout with `laser_death_time=-5` and three lives, kills the head, and runs the 30-frame fade. It then checks that `head->dying` is false, meaning the head was re-armed at once, and that `world.lives` has dropped to 2.